When a very large folder is renamed or an undo is made, the window holds several full copies of the folder's names at the same moment: the old listings of both file views, the built new names, and the fresh reading. Memory use should stay to about one set of names at a time.

Today, after a pass, cmdRename_Click refreshes File2 while File1 still holds the old listing and m_newNames still holds the built names. Only then does it clear the names and make File1 show the same rows as File2. The undo handler refreshes File1 while File2 and the new names are still alive. BuildNewNames also copies File2's names() into a QStringList. So a large folder sits in memory two or three times over at the peak. I want the file list model to be able to drop its rows without a model reset to some other folder or mask. That way the next showSameAs takes the shared reading and the folder is still read only once.

I also make snapshot() an override of a new virtual on FileView, so naming can read rows straight from the shared listing. That lets me drop the string copy. The order matters: first clear the names, then release the other view, then refresh. A test should check that release() leaves zero rows and keeps the folder and mask. It should also check that showSameAs afterwards shows the same rows as the refreshed view. I still need to check where snapshot() can come back null: the base class allows it, and frmRename dereferences it without a check.